The simulated terminal misleads library tests in several ways. A library that waits for keys while a scan or stop request sits unread gets waits that end at once, and whether it ever starves depends on which input is queued. Starvation keys stop alternating when other run-time calls come between key reads. `reset()` keeps a custom starvation limit. Data-file images handed to the library allow reads past their end without notice. Tests also have no way to end a starvation and read input again. All of this should behave consistently, and over-reads should be caught.

Today `rt_wait` has two separate special cases. When only a stop request stands, it counts `empty_polls_` up to `kBusyPollLimit` and then does a zero-length `idle_wait`. When only a scan is queued in virtual time, it counts `unread_scan_waits_` the same way. Any other pending input returns 0 at once, with no limit. A scan queued alongside a stop request can therefore leave a key-only loop spinning without time ever passing. I want one rule instead. Whenever `input_pending()` is true (probably keys, scans or a stop request), a wait ends at once for up to `kUnreadWaitLimit` waits in a row. After that, the library is taken to be waiting for something else, and the wait passes time like any other. The counter `unread_waits_` resets when a key or scan is read, when nothing is pending, and on reset. In real time, once past the limit, the second `input_pending()` check must not short-circuit the wait either.

This only works if `idle_wait` judges news properly. At present it treats any non-empty key queue as news, so a key sitting unread would make every idle wait "eventful", and starvation could never come. I will compare the sizes of the key and scan queues and the stop flag before and after the idle hook runs, and count only a change as news. The starvation message for the queued-scan case now has to name the unread scan itself, since `rt_wait` no longer passes that wording in.

Starvation keys come from `kStarveKeys[starved_calls_ % 2]`, and `starved_calls_` advances on other calls too. An `_IdleManager` call between two key reads therefore breaks the 13/256 alternation. A dedicated `starved_keys_` counter, advanced only when a key is handed out, fixes this. Tests also need a public `clear_starvation()` that drops the starvation, both counters, the idle and poll counters, and the stop request, so that input is read from the queue again. `reset()` must also restore `starve_limit_ms_` to the default, because `set_starvation_limit` currently leaks into later tests. The header initialiser becomes 0, with reset as the one place that sets it.

For data files, `rt_data_file` returns `file->data()`, a std::string buffer with a terminator and possibly spare capacity behind it, so an over-read goes unnoticed. I will keep a separate `images_` map of heap blocks of exactly the image's size, built in `add_image`, erased in `remove_file` and cleared in `reset`. I considered copying into a fresh block on every call. That would leak blocks or free them under the library, so the block lives until the file changes. An empty file still gets a non-null zero-size block. In the same spirit, `rt_read_scan` must skip `memcpy` when the record is empty, since its data pointer may be null.

The run-time now counts calls through a guard that passes the function's name as a `const char*`, probably to avoid building a string on every call. `calls_` is keyed by pointer, so `calls()` has to sum every entry whose text matches rather than look up by key.

Tests should pin down several behaviours. A key wait with a queued scan starves with key 13 and leaves the scan unread, and the same holds with a stop request. Starvation keys alternate 13, 256, 13, 256 with idle calls in between. After `clear_starvation`, `_IdleManager` returns 0 and key reads return 5 again. A reset restores the default limit. An empty image gives a non-null pointer of size 0, lookups are case-insensitive and return the same block, and a removed file fails. An empty scan record reads as zeros.